The local server answers every request that reaches its port. A method other than GET or POST, or a request line it cannot parse, currently gets the generic "Chyba programu" error page with a 200 OK status. Any local client can also reach every page and file, not just the browser window the program opens. Malformed requests should get 400 Bad Request, and other methods should get 405 with an Allow header. Requests without the session cookie should be refused, except for the first address the program opens, which lets the browser in.

Right now `serve` builds a `Pelam_RequestLine` and goes straight to the path. An empty path, which is also what a non-GET/POST or garbled request line produces, gets `kErrorPage` with 200 OK. Otherwise it serves static files or calls `handlePage`. Nothing tells the method apart, and nothing ties a request to the browser session the program started. I want one gate right after the request line is parsed, before the path is used, so every route sits behind it, including ones added later. A helper `admitted` returning false once it has sent its own reply keeps `serve` flat.

The gate checks the method first: `Malformed` gets a plain 400 and `Other` gets a 405 with "Allow: GET, POST". That leaves `kErrorPage` only for a GET or POST with an empty path, so its comment has to say that. Then the session object gives one of three verdicts. `Allowed` continues. `Admit` sends the session's admit reply with the location it fills in. `Refused` logs at level 3 and sends the refusal reply. Only a GET passes its path as the target; a POST passes an empty one, so probably only a plain navigation can be admitted.

Elsewhere, `Services` needs a reference to the session object, and the application has to own one, create it before the socket, and make `NavigateToPage` return the address that admits. Tests should pin down the 400 reply for a garbled line, the 405 reply and its Allow header for, say, PUT, and the refusal of a cookieless GET and POST. They should also check that the first opened address gets the admit reply and that later requests carrying the cookie reach `handlePage`.